The second seat can only be played by a person. Players without a partner have no way to play a match alone. The settings should be able to put a computer opponent on the second seat. That opponent should follow the battlefield and the typed answers as a human beside the screen would. It should stay in step when the settings are reopened or reloaded.

Today Game holds the battlefield, the mt19937 generator and an optional replacement random source, and nothing plays the second seat. I want Game to own an optional computer opponent in a unique_ptr and expose it read-only through opponent(). An applyOpponent step builds it or drops it according to st_.opponent. It runs in load() just before the start interval is set, and in openSettings() after the settings are read. openSettings also has to save and restore st_.opponent along with kbtype, opeval and keys2 when configp fails, so a spoiled file does not leave the seat half-set. Each tick calls driveOpponent when an opponent exists. setBoxText feeds it the screen texts, so it reads answers as they are typed rather than peeking at game state.

The opponent needs its own seed. If it drew from rng_, it would shift the battlefield layout, and tests that script randomness would break. So load() keeps the clock seed in opponentSeed_. seed() stops being inline, probably so it can update that copy too. Tests should pin that a seeded game builds the same field with or without the opponent. The opponent should come and go with the setting after openSettings. A failed settings read should keep the previous opponent choice.